When a download cycle runs, nothing durable remains of how each feed went. The step boxes and the log show it while it happens, but afterwards you can't tell when the wallet transactions, journal, market orders or assets of a character or corporation were last fetched, whether that step worked, or why it failed. I want each per-kind step of a cycle to leave a row in a feed status table in the database: the character, the step, when it began, whether it succeeded, and a meaningful error text. Then the `--Status` command can report it.

Today `runSide` shows the step, decides whether the corporation side is allowed, downloads, and lets `judge` turn the outcome into a done flag that only gates the corporation walk cache. Failure texts are spread around and then thrown away. `esiCorporationAllowed` puts its role error or "lacks the corporation role" message on the status line. `downloadEsi` sends its error to the status line and the log. `logFailure` writes an exception line to the log and returns nothing. So a step can end without any text that says why, and nothing is stored.

I'll create a `FeedStatusRecorder` on the database at the start of each cycle, once the database is ready and the ESI logins are found. Each kind needs to tell the recorder which table its import writes, and for ESI characters, which cache routes it uses for the personal side and the corporation side. The `kKinds` array already holds the per-kind texts, so I'll add the table name and two route patterns to `KindTexts` instead of a separate switch. Characters not on ESI get an empty route string. The recorder probably uses the routes to find cache freshness and the table to count rows. Before the step I'll take `RowsBefore`, so it can compare row counts afterwards.

For the error text, I'll keep a member `m_stepError` that is cleared at the start of each step and set wherever a step-specific reason shows up. That covers the role check, the corporation-skipped message, the ESI feed error, and the exception line. For that last one, `logFailure` should build the line, write it only if `AppLog` exists, and always return it, so the text is there even without a log. Some failures only reach the status lines, so while the step runs a `StepErrorCapture` collects the first error shown there, and only when the recorder is active. As a last fallback, if `failedRequests()` grew since the step began, I'll say a document did not arrive. Otherwise the step simply failed, and the log has the details. `done` has to move out of the inner branch so that the not-allowed branch also feeds it through `judge`.

There are edge cases in what counts as success. A corporation side skipped for lack of roles is judged done, but it downloaded nothing, so success has to be `done` with an empty `m_stepError`. A step cut short by a user pause or exit, or by `RunState.DatabaseStop`, should write no row, because there is nothing honest to say about it. The "already downloaded this cycle" branch leaves `done` true and `m_stepError` empty, so it records as a success. That seems right, since the data was fetched through another member. I'll read the capture's first error and reset the capture before calling `recordFeed`, so that status messages from the recording itself aren't caught.

Elsewhere, the header gets `recordFeed`, `m_feedStatus` and `m_stepError`. The schema and setup upgrade need the `foxfetch_tFeedStatus` table, and the upgrade test's table set grows to include it. The `--Status` command has to print the table as JSON and, when the table is missing, name the upgrade command.

Tests should pin down a few things. `--Status` with `--json` prints an empty array before any cycle. Without the table it exits with code 7, writes a single line to stderr that names `foxfetch-setup --upgrade` with the database path, and makes no simulator requests. The upgrade test should report the new table and stay idempotent. Cycle-level tests would also help: a successful step, a role-skipped corporation side with its message, and a stopped step that leaves no row.